Saving a session or writing the skill cache into a workspace folder that no longer exists quietly recreates that folder. The workspace belongs to the user and exists before anything is installed into it. A missing workspace should be reported as gone, not silently rebuilt.

Saving now refuses a missing workspace with workspace_gone_text and creates only the hidden .kestrune folder inside it. A file sitting where the workspace should be gets the same answer and is left untouched. The skill cache under ws()/.kestrune/skill-cache should probably follow the same rule through write_cache_file, so I still need to check how that function creates its folders. The skill-package tests assume the workspace appears on demand: the Store fixture only creates skills(), and CacheFileNames writes catalog.json into a ws that was never made. Under the new rule those tests would fail for the wrong reason.

The test change is to create the workspace explicitly, as a user's folder would already exist. Store's constructor creates ws() next to skills(), with a comment saying why. In CacheFileNames, I create dir / "ws" only after the empty-name check, so "неверный путь кэша" stays pinned as the answer for a bad name without any workspace present. The tests should then confirm that catalog.json is written and that rewriting it replaces its contents. A separate case for a cache write into a missing workspace is probably worth adding.